Parcellations can now be attached to a surface, but their rows in the resource tree have no icon of their own. That makes them hard to tell apart from statistics files, tag files and columns at a glance. They need a small, recognisable icon that suggests coloured regions.

The RowIcons namespace already builds each row icon from a painting lambda passed to `drawn`, and caches it in a function-local static, as `tagPoint` does. The parcellation rows coming in through `insertParcellation` and `parcelFileItem` need the same treatment. A new `parcellation()` function, declared in the header beside the others, keeps them consistent. I prefer drawing over a bitmap resource because the other icons are drawn, and that keeps them sharp at the same size and in the same style.

What should read as "parcellation" is a few adjacent coloured patches with dark borders. So I draw three polygons in red, green and blue inside a square running from about 1.5 to 14.5. Each pair shares edges so the patches tile without gaps. The 1-pixel dark pen marks the region boundaries. The tree item still needs to return this icon, which is probably in `parcelFileItem`. A quick check should confirm the icon is non-null and renders at the usual row size.